The chance correction in the main window counts only the searches run since the window opened. A restart starts the count over, and command-line searches and backtests are not in it, so the correction comes out too small. A study's count should persist and be shared across sessions and tools. It should stay visible in the window. The user needs a "开始新的研究" entry to start a fresh study on purpose, and a way to recompute the stored segments for the chosen segment base.

Right now `showSearchResult` passes `++searchesRun_` into `testAgainstChance`. That is an in-memory counter owned by the window, so the multiple-search correction forgets everything on restart and never sees what the command line has run. I am moving the count into a study log in the data folder that both front ends record into. The window side then has to show that count and offer a way to reset it. I give `ChancePanel` a study label and put it in the status bar with `addPermanentWidget`. It stays visible whatever the grids are doing. I call `showStudyCount()` right after the panel is built so the stored count is shown at startup, before any search runs. The label only exists once `chancePanel_` does, which is why the calls go after its construction.

In the settings menu, "开始新的研究(&N)" goes to `startNewStudy`. Searches now check that the segment base is ready before they run, and that check may trigger a recomputation. So I also add "按当前分段方式重算" to the segments menu, calling `recodeSegmentsNow`, so the user can run that step explicitly. Tests should check three things: the label shows the persisted count at launch, starting a new study resets it, and a search from either front end increments it.